Reading a dialog field's text cuts it to a fixed byte count that each caller passes in. The cut mimics an old narrow fixed-buffer read and can split a Shift-JIS character. The reader should return the window's whole text, and each caller's rules decide how much of it to use.

Today windowText gets the window's length from GetWindowTextLengthW and reads the wide text. It converts that text to Shift-JIS with shiftJisText, then resizes the result to at most `bytes`. Callers such as switchEditedGrade and takeChosenGrade pass DialogTextBytes. The truncation is done in bytes after conversion, so a double-byte Shift-JIS character can be split at the cut. It also ties a general helper to one buffer size. The rules that consume the text are the better place to decide how much they read. takeChosenGrade, for example, only looks at the first byte.

I will drop the `bytes` parameter and return the full conversion. The std::min use and the <algorithm> include go with it. The header comment and the two callers change to match. The code that takes these strings, switchGradeRows and chosenGradeIndex, still needs a look to confirm it limits its own read. DialogTextBytes may end up with no users. A test should check that a field longer than the old limit comes back whole and that an empty field gives an empty string.